The numbered program text provider always formats parameterized texts as "T<n>:<args>", with the arguments joined by "|". Some callers or tests need the arguments wrapped in parentheses instead, as in "T<n>(<args>)". The class should let the caller choose that format when it is built.

Right now the constructor of TfyNumberedTexts registers two providers. The first returns "T%1" for a plain number. The second turns each argument into a string, joins them with '|', and always returns "T%1:%2". The colon form is fixed, so any use that expects brackets has to parse the result again or define its own provider. I want a constructor parameter of type Form. The lambda captures it by value and picks between "T%1(%2)" when it is InBrackets and the existing colon form otherwise. A subclass or a second class would also work, but it would repeat the same joining logic for one character of difference.

The unparameterized provider stays as it is in both forms. I'll build the joined string once, before the choice. The header needs the Form enum and the new signature. Any existing default constructions probably need a default of the colon form, or their call sites need updating. That still needs a look. Tests should check both forms with several arguments, with one argument, and with an empty argument list, which gives "T5()" or "T5:".